The plain-tag scan that gives documents a quick first pass is slower than it should be on ordinary markup. Tags mostly follow one another directly, and names and attribute values are short. The scan spends its time on generic work: block searches set up for a few bytes, growable storage for attribute names, and full string compares in the duplicate-name check. I want this pass faster on such typical input. What it accepts or rejects, and what it reports (whitespace in values, a root namespace), must not change, including for tags with many attributes and for input that ends abruptly.

Today `ScanPlainTags` walks start tags and reads each name with `PlainNameAt`, one byte per loop step. It finds each closing quote with `ValueEnd`, which under SSE2 compares 16-byte blocks through `ValueStopMask` before a byte loop. Between tags `NextLessThan` tries up to two 16-byte blocks. Attribute names go into a `std::vector`, and `RepeatsAName` compares them as whole string_views, pairwise up to `kPairwiseNames` and by sorting beyond that.

The cost comes from a mismatch with real input. Values are usually a few bytes long, so the block search pays for loads, compares and a movemask, and then has to wait for that result before it can branch. A byte loop ends on a branch that the processor can often predict when value lengths follow a pattern, and then it keeps going. So in `ValueEnd` I drop the SIMD path and `ValueStopMask` and use a scalar loop unrolled four bytes per round. Each byte is read only after the previous one proved to be a value byte. Because of that the loop never reads past the terminating NUL, and the `end` parameter can go. The condition to keep going keeps the current test exactly: a kind of 0, or a kind below 4 that is not the closing quote. The tail logic after the loop stays as it is: the closing quote returns p, kind 8 sets `*whitespace` and continues, and anything else returns null. `PlainNameAt` gets the same four-per-round treatment with the same guarantee, and its `kMaxPlainName` cutoff stays.

In `NextLessThan` I check `*p == '<'` before the block loop, because the next tag very often starts right away. This reads `*p` even when p equals end. That should be fine since `*end` is a NUL, but I want to confirm every caller keeps that terminator. In the attribute loop, once `TagSpace(*p)` has passed I advance p before `skip_spaces`, which saves one table lookup.

For the names I keep the first `kPairwiseNames` in a fixed `std::array` with a count, so common tags never allocate. When a seventeenth name arrives, the array is copied into the vector (`assign`, which also discards the previous tag's contents) and later names are pushed there. Above the limit the sort-based `RepeatsAName` runs on that vector. Otherwise a new pairwise check runs over the array. It compares lengths first, then the first byte, then memcmp. Names of one tag mostly differ in length, so most pairs are rejected cheaply. Reading `[0]` is fine because `PlainNameAt` never yields an empty name. I could have kept the vector and only sped up the comparison, but clearing and refilling it for every tag is still overhead I don't need.

One edge to watch is the crossover: at exactly 16 names the array path runs, and at 17 the vector path must hold all of them, the first 16 included. Another is reading four bytes per round near the NUL. That stays correct only because the reads are ordered by the early breaks, and the compiler may not merge them into a wider load.

Tests should pin down that results are identical. They need duplicate names at counts 2, 16, 17 and well above, with duplicates placed both among the first sixteen and across the boundary. They need distinct names of equal length and names sharing a first byte, plus names of length `kMaxPlainName` and one longer. Values should end at every offset modulo four and hold a tab, LF or CR, a '<', or run into end of input. Finally, adjacent tags and input ending right after a tag should behave as before.